The parameter dialog that asks for a statement's parameter values takes too many steps. When it opens, nothing is ready for input. The user has to click into a value cell first. Enter does not move from one value to the next. A value still being typed when OK is pressed may not be taken. The dialog should work from the keyboard: typing goes straight into the first value, Enter moves to the next one, and Enter on the last one runs the statement. Any value still in the editor is kept.

Today EditParameterTable builds a QTableWidget with the parameter names and values and adds an OK/Abbrechen button box. It connects accepted straight to QDialog::accept. Nothing gets focus or opens an editor. Enter in a cell editor is probably caught by the default button, which accepts the dialog. If OK is clicked while an editor is open, the typed text may never reach the item before the rows are read back. So my fix has four parts. I turn off autoDefault and default on every push button so Enter stays with the editor. Before accepting from OK, I call setCurrentIndex with an invalid index to commit the open editor. Then I listen to the item delegate's closeEditor signal.

In that handler I act only on the SubmitModelCache hint, which is what Enter produces; Escape and focus loss send other hints, so they do nothing. On Enter I move to the next row's value column and open its editor. After the last row I accept. This could be done instead with an event filter on the editor or by subclassing the delegate. The signal is simpler and already tells me why editing ended.

For the start, when rows is not empty I make cell (0, 1) current. I open its editor through a zero-delay QTimer, because the editor opened before exec would likely lose focus once the dialog is shown. An empty table skips this. A test should answer the modal dialog and find the visible QLineEdit in the viewport. It types a value and presses Return for each row, checks the order in which the rows were seen, and checks that the last Enter accepts with all values stored. One row should start with an old value so the test shows that overwriting works.